A neighbour can connect, come up and answer the connection's signal readings without ever sending its hello. Each signal reading counts as activity, so such a link never goes stale and keeps one of the few link slots for good. Replacement never picks it either, because only links with a known peer are candidates. Links that never introduce themselves should be cleared quickly, both by the staleness check and by replacement. Separately, a contact who joins mid-day should appear in the day's tag table straight away, without the whole table being rebuilt.

Today `is_stale_link` looks at only two things. A link that is not up is stale once more than `kStaleDialMs` has passed since `created`. An up link is stale once more than `kStaleUpLinkMs` has passed since `last_activity`. The BLE task refreshes `last_activity` on every RSSI reading, on purpose: a hidden neighbour with no other routes sends nothing after its hello, and the readings keep it alive. The catch is that a peripheral which connects, answers readings and never speaks gets the same treatment. `choose_victim` cannot help either, because it skips any link without a `peer`. That silent link ends up pinned.

The fix is to make the hello a gate. `LinkTimes` needs a `said_hello` flag and an `up_at` time. The stale rule becomes three branches. A link that is not up is judged by `created` against the dial limit. A link that is up but has not said hello is judged by `up_at` against a new 15 s hello deadline. Only a link that has said hello gets the 150 s inactivity window. On the task side, RSSI readings should touch `last_activity` only once the hello has arrived. `said_hello` can be set after a reassembled frame leaves the router knowing the link's peer.

Replacement should use the same idea. Before the redundancy scoring, `choose_victim` should return the first peerless link whose `created` is older than the hello deadline, since that link holds a slot for nothing. I will pull the repeated "now > since && now - since > age" test into a small `older_than` helper, so every check keeps the rule that a start time later than now is never stale. That matters when the clock and the stored times disagree. The 60 s age rule and the tie-break for peered links stay as they are. I also want the literal 10000 in `link_down_cooldown_ms` named as a constant. A 60 s cooldown constant for links closed because their write queue stayed full goes next to it, and its use on the task side still needs wiring.

For tags, learned cards should no longer cause a rebuild, since any neighbour can send them in bulk. A contact added by the application still has to be findable today, though. I will add `add_day_tag`, which inserts that peer's tag for the table's current day. When the table is waiting for its rebuild (day below zero), it does nothing and leaves the work to `refresh_day_tags`.

Tests should pin down the following. Up without a hello goes stale just past 15 s after `up_at`, even if `last_activity` is recent. Up with a hello survives until 150 s of inactivity. Future timestamps are never stale. `choose_victim` prefers an old silent link over a redundant peered one and ignores a silent link younger than the deadline. `add_day_tag` is a no-op on a day of -1 and otherwise makes the new contact's tag resolve.